When a product's price per mass changes, the heat-exchanger network designs do not re-evaluate their operating states, so the states keep the value they had at the old price. A price change should refresh the designs' operation the way a flow or temperature change already does.

In CPIScenario::NotifyChange, once a stream value changes, the designs are told to update their operation only when the changed name is N::MassFlow or N::Temperature and m_pDesigns exists. The comment there says only flows and temperatures change how designs operate. That is true of the physics, but the operating states are valued at the product's price. A "PricePerMass" change therefore leaves those valuations stale until some unrelated flow or temperature change happens. I want the same refresh to run on a price change.

The smallest fix is to add "PricePerMass" to the condition that already copies the design list and calls UpdateOperationForStreamChange(stream) on each design. I use a literal string because I have not confirmed that a named constant for it exists in StreamValueNames; that is worth checking. I leave the update code (UpdateTargets) alone, so price does not re-run targeting. I also update the comment to explain why price belongs in the list. The value-change test table should now expect the PricePerMass case to trigger the design refresh, while the other parts of that case stay as they are.